Switching word wrap on for a list box that is already shown with both scroll bars does not stick. MultiLine turns itself off again, and the long line neither wraps nor grows. The options dialog does exactly this, so word wrap must stay on, show wrapped rows, and keep taking clicks and keys.

Today, when MultiLine is set to true on a box whose ScrollBars is ssBoth, SetMultiLine first drops the bars to ssVertical. It then clears maxItemWidth_, sends LB_SETHORIZONTALEXTENT and clears widths_. Only after that does it call UpdateStyle and RemeasureItems. Per the reasoning I'm writing into the code comment, changing the scroll bars makes the window again. At that moment the style is still standard, and a window made with a standard style cannot keep MultiLine. So the flag is lost before UpdateStyle ever runs.

The fix is to call UpdateStyle at the top of the value-true branch, before SetScrollBars, so the window is remade already owner-drawn. I'm only moving the call rather than guarding inside the window-recreation path, because that keeps the off branch unchanged. The extent reset and RemeasureItems still follow.

A test should cover both the plain box and the playlist, shown with ssBoth. After switching on, it should check that MultiLine stays true, the widget is visible, the style is lbOwnerDrawVariable and the bars are ssVertical. The long item should be at least three lines tall, with no horizontal bar. A click on the wrapped item's last row should select it, and Down and Up should move the selection.